The test zip builder can't produce some archives the reader has to handle. Every entry claims a Unix host, and there is no way to put bytes in front of an archive (as self-extracting stubs do), whether the stored offsets count them or not. Tests need both.

Right now BuildZip hard-codes 0x031E as the "version made by" of every central record, so each entry claims a Unix host. The entry code is gaining a rule: a zero-size entry with the directory bit set is a folder, even without a trailing slash, but only when the host uses MS-DOS attributes (0, 10 or 14). That rule can't be tested unless an entry can claim such a host. So I'm adding a versionMadeBy field to BuiltEntry. Its default stays 0x031E, so existing tests build the same bytes, and BuildZip writes this field instead of the constant.

For leading bytes, BuiltArchive needs a raw prefix string. It also needs a flag saying whether the stored offsets count that prefix, because real writers do it both ways. BuildZip then adds the prefix length to each local header offset only when the flag is set. I still need to check that the directory offset in the end record gets the same base, and that the prefix itself is written before the body. Tests should cover a reader opening both kinds of prefixed archive.